When the memory check fails, the error message suggests a value that would fit the limit. The printed suggestion can come out slightly below the real value, so someone who copies it exactly may fail the same check again. The printed value should always be one that fits.

When `fitsMemory` rejects a job, the `Pelk_API.MemoryLimit` message's third argument is the suggested value `aFit`, multiplied by 1.0001 and passed through `text`. That message shows the value to four significant digits, and I take it to round to nearest. The 1.0001 nudge is relative, but the rounding error is up to half a unit in the fourth digit, which is relatively larger when the leading digit is small. So a value whose fourth-digit remainder is small can still be printed below the true fit. Raising the factor only moves the problem around and inflates the suggestion for no reason.

Instead I round up explicitly. I compute the unit of the fourth significant digit from `floor(log10)` and `pow`, apply `ceil`, and multiply back. The branch only runs when `aFit > 0.0`, so `log10` is defined. Floating error in the division may push `ceil` one unit higher, but that still errs toward fitting. A test should pick an `aFit` whose nearest four-digit rounding goes down, and check that the printed number is at least that value.